The single-icon property sheet and the icon collection property sheet each fill in the image page description field by field from an icon's image data. The two copies can drift apart when a field is added or changed. Both sheets should build their pages from one shared definition, with unchanged results.

Today the page lambda in the IconPropertySheet constructor takes the IconImageSource from GetImageSource(large) and copies it into an ImagePageContent: large, size, SVG and XAML code, icon and overlay paths, and settings. IconCollectionPropertySheet::CreateImagePage does the same copy and also sets collectionSheet to true for its 22 spacing. I want one helper next to CreateIconImagePage, declared in the image page header, that takes the source, the size flag and the collection flag. Both sheets then call it. The header needs the copy/save commands header for IconImageSource.

One difference needs care. The single sheet copies m_settings into the content, while the collection sheet uses source.settings. The helper always uses source.settings. So I need to confirm that this sheet's GetImageSource fills settings from m_settings. If it does not, the page would show different composition settings. A test should pin down that both pages of each sheet keep the same size, code, paths, settings and spacing as before.